The monster graphics editor gives no honest way to see how full the ROM is before saving. The free-space figure still counts records that the next save will prune, such as the old slot left behind when an entry gets a new image. It also says nothing about the mold area, so a save can be refused for too many molds without warning. I want a meter that shows graphics and mold bytes exactly as the writer will count them. I also want a way to see which other entries share an entry's palette or graphics record, so that edits to one do not silently change another.

Today the only figure is freeSpace, which counts every record slot the MonsterGraphics holds. That includes slots no entry points to any more. When newEntryImage moves an entry to a fresh slot, the old slot lingers until pruneUnused runs inside the save. So freeSpace reports less room than the save will really have. Mold space is worse: the writer checks it against moldSpaceLimit and fails with kMsgTooMuchMold, but nothing lets the UI show that number beforehand.

I'll add spaceUse, which mirrors what the writer does after pruning. It marks the slots below recordCount, clamped to kRecordSlotCount, that some entry references, and sums their sizes. It then collects the small and large mold indices those records need. Mold bytes are eight per small mold and four times that per large one. There is also a padding rule: when fewer than kPaddedSmallMolds small molds and fewer than kLargeMoldsWithoutPadding large molds are needed, the small count is raised to kPaddedSmallMolds. That rule has to match the writer exactly, or the meter lies at the boundary. It still needs a check against the save code. I could call pruneUnused on a copy and reuse freeSpace, but copying the whole structure just to read a number is wasteful. It also would not cover molds.

For sharing, entriesSharingRecord compares recordIndex across the 415 entries and leaves out the entry itself. Palette sharing has to treat a 16-colour entry as taking two consecutive palettes, so the test is interval overlap, not equality. An index out of range returns an empty list. Portraits get a similar helper with plain palette equality, since the code there compares palette numbers directly.

The test should pin several things down. After newEntryImage on an unshared entry, graphicsUsed drops by the old size and rises by the new one. After pruneUnused, graphicsUsed equals kSpaceLimit minus freeSpace. For molds, a limit one byte under moldUsed must fail with kMsgTooMuchMold, and a limit of exactly moldUsed must save. Record sharing uses the fixture's entries 1 and 2. Palette sharing sets up 40/16 colours, 41/8 and 42/8, so 41 overlaps and 42 does not, and it checks that index 999 gives an empty result.